The examinee chooser, the new-examinee dialog and the examinee editor have no labels or hints yet, only reserved placeholder ranges. Those ranges collide with ids the chart review already uses. Give these dialogs their English and Russian texts under ids that clash with nothing. Also, when a new examinee cannot be written, the dialog should be able to tell the user why, instead of just failing silently.

The text-id header reserves 2101–2149 for the chooser and 2151–2199 for the new-examinee dialog and editor, but 2101–2159 already belong to the chart review. Filling the placeholders there would give duplicate ids. I'll put the chooser's ids (grid label and hints for the grid, crime filter, choose, delete and cancel) and the dialog/editor ids (field hints, code-page warning, OK/cancel/post hints, the archived flag, the date and file-code labels) in the free part of the admin block. They start at 1921 and step by two, as the neighbouring ids do. I still need to confirm that 1921–1959 is really unused there. Each id gets a pair in the text table, with the Russian using "субъект" as elsewhere. I'll fix the header comment so nobody reuses the chart review's range.

Records::saveExaminee catches every std::exception and returns false, so a dialog cannot say why saving failed. Rather than change that contract for existing callers, I'll split the work into a throwing variant. A code that is no file code still returns false. A folder that cannot be made raises EInOutError with the path and the system message. A failed write propagates as it is. saveExaminee becomes a wrapper that catches and returns false, so its behaviour stays the same. Tests should check that every new id has both texts, that the throwing variant raises on an uncreatable folder, and that saveExaminee still returns false in that case.